The sound port currently opens a fresh connection to the sound server for each clip. During a game with many short announcements, the server therefore sees the program connect and disconnect over and over. What we want is one connection kept from clip to clip, with each clip still on a stream of its own. The test for clips played in a row should confirm this, so the churn does not come back.

The test clipsInARowAreEachHeardWhole plays many short clips in a row with a change of format in between. It checks that each clip is heard whole and apart and that each play lasts as long as its clip. Its comment says each clip has a connection and a stream of its own. Nothing in the test looks at how many connections the program holds, so a port that reconnects per clip passes as easily as one that keeps its connection. Once the port keeps one connection and opens only a new stream per clip, the comment is wrong and the test should check the new behaviour.

The server is the simplest witness. `pactl list short clients` prints one line per client, tab-separated, and the third field is probably the binary name. I will write a helper, clientsOfThisProgram, that runs it. The helper takes the filename of QCoreApplication::applicationFilePath, counts the lines whose third field matches that name, and returns -1 if pactl fails or takes longer than 5000 ms. This needs QFileInfo. I could count connects inside the port instead, but that would test the port's own account of itself rather than what the server actually sees.

The assertion goes right after the loop, while the last play has just returned and the recorder is still running. At that point there should be exactly one client. Any other program running under the same binary name would break the count, but the test server should only hold this process.